A Video on the display list reports a picture size of zero and has only an empty rectangle to draw, even when its attached stream has a picture. It should expose the stream's current picture and its real size, so the renderer can draw that picture scaled to the Video's rectangle.

Right now Video's videoWidth() and videoHeight() return 0 inline, and the class comment says outright that no pictures are decoded, so a renderer has only the rectangle. The stream side can now supply a picture, because StageVideo gets one through currentFrame() on its NetStream. Video needs to do the same. I'm moving its accessors out of line: a currentFrame() that returns a shared_ptr to a const VideoFrame, or null when there is none, plus width and height taken from that frame. I'm not keeping them inline in the header as StageVideo does, probably because Video keeps its attached stream in a way that is better read in the source file. The Video accessors still need to be defined there.

Edge cases: with no stream attached, or a stream with no current picture, currentFrame() must return null and both sizes must stay 0. The comment changes to say the picture is scaled to fill the rectangle. The renderer's new drawPixels then maps the frame onto contentBounds. Tests should cover three things: the reported sizes with and without a frame, that a playing stream's picture shows up inside the Video's rectangle in a render, and that it is stretched to fill that rectangle.